The source formatting is inconsistent across the project. Short switch cases are sometimes written on one line and sometimes spread over two. Long function signatures wrap in different ways. Trailing comments sit one or two spaces after the code, and closing namespace braces sometimes carry no comment. In this file, the action and condition factories in the anonymous namespace spread their short cases over two lines and wrap the CreateAction parameters differently from the rest of the code. I want this file laid out the same way as everything else, with no change in behaviour, so diffs stay small and reviews focus on content.

In this file, CreateAction maps a DcmAttributeAction::Type to a freshly made action. Prefix, Suffix, Delete, Clear, NewUID and the default case (an Add with the entry's value) each put the label on one line and the return on the next. CreateCondition's default case, which returns nullptr, is written the same way. The CreateAction signature breaks after the type argument, leaving value and valueText together on the continuation line. Other files already use one-line cases, for example the Exists and Compare cases in the condition factory's create. So the codebase follows two conventions, and that makes any automatic reformat noisy.

The fix is purely mechanical. Short case bodies that consist of a single return go onto the label's line. The signature is refilled up to the longer column limit, with the continuation aligned under the first parameter. The multi-statement cases, ReplaceFromString and the tag-sourced replace, keep their braced blocks, because they build an action and set fields on it before returning. I am not restructuring the switch, for instance into a lookup table, even though the repetitive make_unique calls invite it. That would change code paths and ownership details under the cover of a formatting pass. The order of cases and every returned type stay exactly as they are.

Other files get the same treatment at the same time. That covers one-space trailing comments, "} // namespace Dicom" closers, the condition factory's wrapped signatures, and test tables broken one field per line. They should follow from the same style settings rather than hand edits, so the result can be reproduced. For testing, nothing new is needed. The existing action and condition tests, such as the ActionAdd table, should pass unchanged, and a build with the formatter in check mode should report no differences.